The lexer header still names its member functions in lowerCamelCase, with next, peek, push, step and so on. The rest of the codebase is moving to PascalCase method names. The lexer's interface should match, so that call sites in the lexer, parser and preprocessor read consistently.

The Lexer class declares next() as its public entry point. Its private helpers are peek, push, afterOperand, step, lineEnd, ident, number, radix, string, character and op, all in lowerCamelCase. Elsewhere, Parser methods such as Peek, Advance, Fail and ParseProgram, Names::Intern, Diagnostics::Add and Token accessors like Text and Key are taking PascalCase. The lexer would otherwise be the odd one out. This is a pure rename, so behaviour stays the same. Peek keeps its default argument and its bounds check returning '\0', and Push still returns Token&. Data members like s_, pos_ and lower_ keep their trailing-underscore style.

Every caller of next() has to be updated along with the definitions in the lexer source. That probably means the token source that feeds the parser, and perhaps the preprocessor, so I need to search the project for those calls. Renaming string() and character() to String and Character is fine as member names. No new test is needed beyond the existing lexer and parser suites compiling and passing unchanged.